The program has no icon of its own: windows, the taskbar and the desktop show a generic placeholder. It needs a proper icon, available at whatever size the desktop requests, so the application is recognisable wherever it appears.

Right now nothing gives the application an icon, so the window manager falls back to a default. I want the icon to ship inside the program rather than depend on an external file that might be missing at runtime. I'll add a small module, probably a gui/program_icon header with a ProgramIcon() function returning a QIcon, so the main window and the application object can both take the same icon. The implementation still needs working out, and possibly a build-file entry for a new source or resource.

The test in WindowTest should pin down two things. First, ProgramIcon() is not null, which catches a resource that failed to embed. Second, asking for a 48×48 pixmap really yields 48×48. That guards against an icon that exists at only one small size, which desktops would either upscale badly or hand back at the wrong size.